Several cleanup categories always come back empty, whatever is on disk: dotfiles, dormant apps, application support, large files, Downloads and Trash. Their scanners exist now, but the engine's default scanner table still routes these categories to a placeholder that reports nothing, so users see no results for them. The default table should call the real scanners for these six categories. Separately, the shared table must stay valid until the process has fully exited, because scans running on detached threads can still read it then.

Today the default table fills dotfiles, dormant_apps, app_support, large_files, downloads and trash with the no_items lambda, which ignores its arguments and returns an empty CategoryResult. Only dev_stores, dev_cache and browser point at working code. The scanners for the six categories now exist, so I only need to wire them in. The developer, system_cache and backups entries stay on no_items for now.

large_files, downloads and trash can be assigned directly as function names. Downloads takes the home path and a ScopeList and reports the whole folder as one item. Dotfiles, dormant apps and app support are different, because each probably has more than one overload, some of which take explicit application folders so tests can pass in their own. Assigning an overloaded name directly would be ambiguous. So I wrap each one in a lambda with the slot's parameters: home plus either the excludes span or the threshold_days count, plus the scope. That picks the overload that scans the system's folders, and I'll add a comment saying so. I should still check that these parameter lists match the table's std::function types exactly.

The other problem is lifetime. default_scanner_table holds a function-local static, which is destroyed at exit. With real scanners in place, a detached scan thread may still be calling through the table while static destructors run. I'll allocate the table once with new and never free it, returning a reference to it. The leak is intentional and small. Tests should check that each newly wired category returns items from a populated temp home. The Downloads tests already cover the single-item result and its scope handling.